Error messages are assembled by separate copies of the same helpers in several source files: the count-with-noun helper, the path quoter, and the errno wording. Reasons should come from one shared set of helpers, so wording and formatting cannot drift between the command line and the run verifier.

Right now the verification source keeps its own anonymous-namespace Counted and Quoted. The command-line source has its own copy of Counted too. The read-back failure in RunVerifier::CheckMailbox builds its text from std::generic_category().message(error). The shared error-text module already declares Quoted(std::string_view) and Describe(int). So those local copies just duplicate it, and they risk disagreeing. For example, the shared Quoted is built differently from the local one, which simply wraps the path in single quotes.

I'll move Counted into the shared module, declared in the header (which now needs <cstdint>) and defined beside Quoted. Then I'll delete both local copies, include error_text.h, and switch the read-back message to Describe(error). The fallback from a zero errno to EIO stays as it is. I'm keeping this shared rather than in a per-file helper, since that is the duplication being fixed. Callers that pass std::string to Quoted still convert to string_view. A test should check that Counted gives singular for 1 and plural otherwise, including 0. It should also check that a failed read-back reason reads "cannot be read back: " followed by Describe's wording for that errno.